When the disk refuses a write during an upload because it is full, removed or read-only, the receive carries on as if nothing happened, and the phone keeps sending into a file that is no longer growing. The receive should stop promptly. The transfer should be marked as an error, the phone should get a failure ack, and the part already written should stay on disk so the upload can resume once there is room.

In `_write`, after the early return for a missing writer, the only guard today is the backlog check. When `st.writer->unwritten() + bytes.size()` passes `kPendingLimit`, the receive is aborted and the clean start of the file is kept for a resume. A writer whose disk write has failed never reaches that abort path unless its backlog happens to cross the limit. So the upload probably keeps streaming until the end and only fails later, or it ends up looking complete. I want to ask the writer first through `failure()`, which returns an optional reason, and abort before queueing any more bytes.

The abort can follow the same steps as the backlog path. It logs with `AppLog::e`, including the reason, the received/expected counts and the client. It finishes `st.item` with "error", saves the transfers and closes the writer with `false` so the .part stays. Then it resets `st`, sends the negative ack with the request id and notifies. The `requestId` passed to `_ack` is read after `_reset(st)`. I need to check whether the reset clears it, because the backlog path probably does the same.

A test should use a writer that reports a failure partway through. It should check that the item ends as "error", that the .part remains, that one failure ack goes out, and that later chunks go nowhere.